The split and join tests have grown in parallel and now repeat each other. Both late-signal tests build the same hand-rolled plumbing to raise the end or stop flag at a chosen moment. File permissions are tested in two separate suites: only the split one varies the umask, and the join one checks only the output. Refusing a second run on the same files is spread over two unevenly shaped tests. I want one table per behaviour that covers split and join alike, so the two operations are held to the same checks and a gap in either one shows up.

Today the join's LateEndTest and the split's LateStopTest each keep a local `shown` string. Each also defines an `arrive` lambda that checks `row.moment` and raises a flag. That lambda is installed twice: once through `AtEveryFlagRead`, and once through `AtEveryMessage`, which first copies `Calls().back().text` into `shown`. The two copies differ only in which flag they set. I'd rather the scripted host offer this as `SignalWhen(moment, end)`. At every flag read and every message it would look back through `m_calls` for the latest `Message` and pass that text to the predicate, or an empty string if none has been shown yet. It would then set `m_endRequested` or `m_stopRequested`. With that in place, `SetEndFlag` and `AtEveryFlagRead` lose their callers. `StopRequested` and `EndRequested` can then shrink to one `FlagRead` helper that runs `m_flagAction` before returning the flag. `SignalWhen` also takes over `AtEveryMessage`'s slot, and its comment must say so.

The second-run coverage is uneven. `IsRefusedAtOnceNamingTheFile` tests a split during a split and a join during a join. `ExcludesTheOtherOperationOnTheSameSet` tests the two cross cases, but with separate branching code. Only the cross test checks that `report.doc` keeps its bytes. All four cases really are one question: which pair of operations, and which file the refused one names. So I'll write a row with `firstJoins` and `secondJoins` and a fixture whose `Chosen(join)` returns `report.000` or `report.doc`. Every row gets the same setup: a two-piece set plus `report.doc` holding exactly the set's bytes.

That setup is what lets the unchanged-bytes check hold in every row. A join rewrites `report.doc` with the same content, and a split never touches its source. `Run` will queue one Yes on each call, which answers either the split's confirmation or the join's overwrite question. On the refused host that answer goes unused, which is harmless as long as nothing else reads it; `Outline` should still show only the warning. The refused run must name its own chosen file, `Chosen(row.secondJoins)`, and a rerun on the same host must complete once the first has let go.

For permissions, the split suite checks pieces and list against the source under different umasks. The join suite checks only the output and never changes the umask. I'll move the split cases into this file, next to `ModeOf`, as rows of a single `ModeTest`. Each row will carry `join`, the input mode, a umask, an optional replaced mode, and the expected written mode. The umask is set just around the operation and restored before any assertions.

Beyond the temporary file's mode seen at event pass 1, I'll check every name in the directory. Inputs must keep `row.input`; everything else must have `row.written`. The count must be 3 for a join and 4 for a split: the output, or two pieces and the list, plus the inputs. The edge cases I want are a private source, a source wider than the umask, setuid/setgid/sticky being dropped, a replaced private or setuid file deciding the join's mode over the pieces, and a new join output taking the first piece's mode under umask 077. The root-owner check on a replaced file stays as it is.

Once the split mode suite leaves its file, that file probably no longer needs `sys/stat.h`, so I'll drop the include and confirm it still builds. The split now runs on `PatternBytes(kPieceData + 10)` with 1400 and the list flag set. I need to confirm that this yields exactly two pieces, or the count of 4 will not hold.